The main window's single-letter shortcuts fire even while the user is typing in an edit box, or when Ctrl, Alt or Meta is held. Typing "aaa" into a frequency box, or pressing Ctrl+A, moves the music volume. Those keystrokes should leave the volumes and the spectrum freeze untouched.

Today the eventFilter in MainFormController passes every key press to FormKeyDown when the watched widget is its first receiver. That means the focused widget, or the window itself when nothing has focus. It never looks at what kind of widget has focus or which modifiers are down. So letters typed into an edit box, and chords like Ctrl+A meant for that box, step the working volumes or toggle the spectrum freeze. I keep the first-receiver check and add one more condition: a shared predicate from ui/hot_keys.h that takes the focus widget and the modifiers and says whether the hot keys should stand aside. I use a shared predicate, not a check written inside the filter, because other places probably want the same rule.

A null focus has to be handled there, since the window-as-receiver case passes nullptr. The test types "aaa" and Ctrl+A into MusFreEdit1. It then presses A and P with Ctrl, Alt and Meta on the plain focus widget. It should find no write to a 0x12xx address, music still at position 2, and the spectrum not frozen.